The price editor has no way to tell whether the operator actually changed anything, so closing it cannot skip saving or asking. It also accepts any number as a per-minute price, even one outside the allowed range. Unchanged lists should be recognisable, and out-of-range prices should be refused with a clear Russian message naming the service.

Today PriceEditing::setPrice only checks that the text parses as a number in the ',' form, or is empty. Anything that parses goes straight into the table, even a negative price or one above the maximum per minute. I want the editor to reject such values at the cell the same way the loader treats them as bad. So when the parsed value is present but fails isValidPrice, I throw a Russian message. It quotes the trimmed text and names the service in «» quotes, or says "без названия" for an empty name. It also gives the limit through Formats::generalNumber(MaxPricePerMinute). The table stays untouched, and I update the header comment to match.

For change detection I keep a snapshot of (name, price) pairs taken in the constructor and compare it with the current rows. A row count that differs counts as changed. Otherwise I compare names exactly, prices by null-ness and then by double value. The rows() helper and the m_start member need <utility> for std::pair. Tests should pin these points. A fresh editor reports unchanged. Editing and then restoring the same value reports unchanged, and adding or deleting a row reports changed. An out-of-range price throws and leaves the cell as it was.